In the import-links test, one assertion in ReferencesBecomeSortedVerseListsAndBadLinesAreNamed runs past the column limit. Every other line near it keeps to the limit. That line should be wrapped the same way its neighbours are, so the file passes the formatter without noise.

The test ReferencesBecomeSortedVerseListsAndBadLinesAreNamed checks r.Out for the summary. It then checks r.Err for several diagnostics, each with EXPECT_NE on a find result against std::string::npos, streaming r.Err as the failure message. The check for "links.txt:8: 'Gen.1.9' lies outside the version" already breaks before "<< r.Err" onto an indented continuation line. The check for "links.txt:5: 'Rev.1.1' lies outside the version" keeps everything on one line, which makes it too long. Running the formatter would probably produce the same split as the line:8 check, so I match that layout.

This is whitespace only. The searched strings, the comparison against npos, and the streamed r.Err message all stay the same, so the test's behaviour does not change. The "no tab" check is short enough to stay on one line. Nothing else in this test needs touching, and no new test is needed. I just need to confirm the file compiles and the test still passes.